When the old installation is set to be wiped, the feature changes still behave as if files stay in place. Features that look unchanged are left out of the install set. A repair of a broken installation also skips features whose installed check fails. The wipe removes everything, so the installation comes back incomplete. A wiped installation should be reinstalled whole, the same way it is after a remover runs first.

Today getFeatureChanges forces every selected feature back into toInstall only when bulletinFeatureDiffers reports a difference or when uninstallLaunchers_ is non-empty. A wipe of the old installation takes every file with it, just as a remover does, but it triggers neither condition. A same-version feature therefore gets no reinstall. In kModeRepairBroken the loop also skips any installed feature whose getInstalledCheck() is false. Under a wipe that check means nothing, because the whole tree is going away, so the skipped features would be lost. My plan is to treat wipeOldInstallation_ as one more reason to reinstall everything selected, and to stop the repair-mode skip whenever a wipe is set. The `!current` skip stays as it is. This follows the existing remover branch and leaves the comparison logic alone, which is simpler than trying to express the wipe as a bulletin difference.

The feature-change table should gain two rows. The first is the same version with a wipe: all three features, Maps, Help and Gone, land in both the install and remove sets, matching the remover row. The second is a broken-installation repair with a wipe, where the repair test currently yields only Help. Help's installed check is true there, the other features are no longer skipped, and the result is again all three features in both sets.